In the chart editor, leaving tree mode and entering it again makes each tree selection run its handlers several times. Also, switching to the 3-D tab refreshes that page twice. Each tree selection and each tab switch should act exactly once.

Today BuildTreeMode connects the tree's currentItemChanged signal, and a second handler, every time it runs. Tree mode can be entered more than once, so these connections pile up, and TreeSelect then runs once for every earlier build. Qt::UniqueConnection cannot catch duplicate lambdas, so I will move the connects into a separate ConnectTree and call it once in the constructor, right after Tree is made. BuildTreeMode keeps only the filling and its final setCurrentItem(chartNode). The FFillingTree guard still applies during refills.

TabActivated refreshes the page of both Tab3D and TabTools. The 3-D page's showEvent already refreshes when it is shown again, and on its first show, probably while it is still being created, it only sets the first inner tab. So the 3-D tab refreshes twice. I will limit that branch to TabTools and update the comment. A test should enter tree mode twice and check that one selection calls TreeSelect once. It should also check that re-showing the 3-D tab refreshes once and still shows a chart changed in the meantime.